When the range picker popover is translucent, it draws a soft shadow around its card. Clicking on that shadow today does nothing, even though to the user it looks like a click outside the popover. Such a click should close the popover the same way Cancel does, without applying the range.

RangePickerPopup is a widget whose rect is larger than the card it paints. When it is translucent, the band between cardRect() and the widget's edge holds only the painted shadow. A press there still lands inside the widget, so no outside-click dismissal happens, and the press falls through to nothing useful. The popup already emits closed from hideEvent. So the simplest fix is to override mousePressEvent. If the press position is not inside cardRect(), call close() and return without emitting applied. Otherwise, defer to QWidget::mousePressEvent so clicks on the card behave as before. This needs a QMouseEvent include and a declaration beside the other protected overrides. Hit-testing against cardRect() is better than trying to shape the window with a mask, because a mask would cut off the shadow.

The test builds a translucent popover, shows it, and adjusts its size. It first asserts that the widget rect has at least 8 pixels of margin around the card, so the shadow click really lands inside the widget. A click at the card centre must not close it. A click 6 pixels below the card's bottom edge must emit closed. applied must stay at zero, matching Cancel.